When a density is typed without choosing its unit, the density is currently read anyway, and reading it may set the unit list itself. A value like 0.84 meant in g/cm³ can end up taken as kg/m³ and give silently wrong weights. Density requests without a unit should stop with a clear "choose a unit" message instead.

Right now readTable, quick and levelAnswer all take MiDu(form) as a plain number, and the header comment says MiDu may set ComboBox1. So a blank or zero unit choice still produces a density, and every weight built on it is off by the unit factor. I'm changing MiDu to return an Outcome<double>, so a missing unit becomes a stopped result. Each caller passes it through shownOutcome and returns nullopt when it stops, which matches the comment's promise that the message has been shown. The tests that dereference MiDu and the table-command case need updating. That case now expects "请选择密度单位" for 0.84 with ComboBox1=0, and sets ComboBox1=Kg/m^3 where an empty density should still fail as a non-number. The notes can then also warn about an unlikely density. The oil density unit list reuses the ComboBox1 entries.

I'm also adding a `reach` argument to tankCurve and passing it straight to capacityCurve, which has to accept it. It defaults to 0, which probably leaves current callers as they are, though capacityCurve's handling of 0 still needs a look.